When a long span is requested with the plot option, the table command keeps a full copy of every day's row in memory until the chart is drawn. That means memory and drawing work grow with the span, so centuries or millennia become expensive even though the picture is only a few hundred pixels wide. The goal is for plotting a very long span to cost about as much as a few years. Short spans should still be drawn a day per column, and year labels should stay sensible across long ranges.

Right now Run builds a std::vector<SunRow> named plotted and, when plot is set, pushes every row into it. Plot then hands the whole vector to DrawDaylightChart. The table rows themselves are streamed, but the plot path stores all of them, and the chart's x axis walks every row to find month or year starts. Each day costs a full SunRow even though the panel only has ChartLayout(kChartSize).times.width() pixel columns to show them.

Instead, I want to collect the chart's data as rows stream by, in a ChartDays object sized from the number of days and the panel width. I need the day count before any rows arrive, so I'll add a small DayCount helper that counts both ends of the span as sys_days. Plot and DrawDaylightChart then take ChartDays instead of the vector. Building the object per place inside an optional keeps its lifetime per place, where the old vector was declared outside the loop and never cleared. Downsampling after collecting would keep the memory problem, so collecting into pixel columns up front is the point.

Edge cases matter here. When the days fit the columns, every day must be kept. Runs where the line breaks (polar days, sunrise wrapping past midnight) have to stay bounded, so a column holds at most a few. Year ticks need a column's year start, thinned by a step of 1, 2, 5, 10, 20 and so on. A test should pin the column count at min(days, width), exact runs for short spans, at most four runs per column for long spans, a year-2000 label on long spans, and the drawn image size. A benchmark over a thousand years should confirm the cost stays small.